When the time export sends entries to QuickBooks, each answer is thrown away. An entry QuickBooks rejects goes unreported and only surfaces later in its time reports. The export should read every answer, and it should tell the user which entries were refused and why, with QuickBooks' own message where it gives one.

Today AddTimeSheetEntry sends a TimeTrackingAddRequest and drops the response set. The qbXML header offers only StatusCode, which gives the first response's code and nothing about its severity or message. I am adding a status reader to the header. It returns the code, severity and message of the first response, and like its neighbours it raises EQuickBooksError when the answer is not a response set. When there is no first response, it falls back to a code of -1. A non-zero code alone does not mean refusal, because QuickBooks sends informational and warning codes too. So I count an entry as refused when the code is non-zero and the severity is neither Info nor Warn, and a code without any severity counts as refused.

AddTimeSheetEntry then returns the refusal text. If the message is empty it falls back to a text naming the code, and the worker gathers those lines into a summary. A test should pin down Refused() for code 0, for Warn with a non-zero code, for Error, and for an empty severity. It should also check the default status when no response is present.